Each thread currently keeps its store table for as long as the thread lives, so memory from a save stays held after the save is over. With many threads, or threads that live a long time, that adds up, and a table kept between operations makes it harder to be sure each save starts clean. Wanted: every outermost save or store gets its own table, and that table is fully given back when the operation ends.

Right now RWStoreTableGuard points the thread at a function-local thread_local RWStoreTable the first time it is made. When the outermost guard ends, it calls Reset, which clears objects_ and stringIds_. If either map has more than 1024 buckets it swaps that map with an empty one instead. Reset then enters RWNullObjectInstance again. So each thread holds its table, and up to 1024 buckets per map, until the thread exits. Whether a map gets shrunk depends on that threshold. I would rather not tune the heuristic or add another trim step. The simpler model is that the outermost guard creates the table with new and deletes it in its destructor. All memory goes back at once, and every outermost operation starts from a freshly built table.

Reset loses its only caller here and can go, along with its declaration and the header comment about the kept table. I still need to check that nothing else calls it. I also need to confirm that the constructor enters the null object, since Reset used to do that explicitly. Nested guards keep sharing the table because topLevel_ is set only when t_storeTable is null. The destructor clears t_storeTable before deleting. A test should check that once an outer guard ends, a new one gets a table holding only the null object, with Count equal to one if the constructor enters it. It should also check that a nested guard sees the same table as the outer one.